The status line's date and the related entries' medium date are written with ICU, but the detail view keeps its own store of ICU patterns in a cache file under the user's cache directory and reuses them on later runs. That store is extra state to keep right, and a stale entry is used as it stands. ICU date formatting should live in one shared place used across the app, with no pattern file left behind. The written time must still match what Qt shows, even after the system time zone changes while the app is running.

Today metaDate asks ICU's generator for the best pattern for "jmEEEEMMMMd", or "jmEEEEMMMMdy" when the date falls in another calendar year. It writes those patterns, and the medium style with its month names, to "Vesperlog/date-patterns" in the generic cache location, keyed by ICU version and locale. The test datePatterns_keptForTheNextRun pins that behaviour. It waits until all three lines appear in the file. It then drains the global thread pool, because the writing runs in the background, appends hand-made nb_NO lines, and checks that metaDate and mediumDate use them verbatim, "kept 4. mars" and a month written as "M1".

I am moving this formatting into a shared date-formatting module in the model layer, so the header comment for metaDate will point to that module's skeleton formatter and mediumDate to its medium-date formatter. The cache goes away with the move. A pattern file that can override ICU is a second source of truth. It is also what lets a bad or outdated line quietly win over what ICU would produce. ICU builds these patterns quickly enough that keeping them across runs is not worth the file, the background write, or a test that has to wait on the thread pool.

So the file-based test cannot stay. Its whole premise, that patterns reach the disk and are read back, no longer holds, and I will not rewrite it against a cache that does not exist. With it go the patternFile helper and the includes only it needed: QDir, QFile, QStandardPaths, QThreadPool, and uvernum.h for U_ICU_VERSION. dates_writeWhatIcuWrites stays. It still compares metaDate and mediumDate against icuWrites, which calls udat and udatpg directly, so those ICU headers stay too. That test now guards the formatting against ICU's own output instead of against a cached copy.

Two edge cases need care. Users who ran an older build will still have the pattern file in their cache directory. Nothing will read it any more, so it is probably harmless, but I want to decide whether it is worth cleaning up. The other case is the time zone: ICU holds on to the zone it saw first, so a shared formatter must still write the hour and minute that Qt shows after the zone changes. That belongs in the model's tests, by switching through a few zones and comparing an "Hm" skeleton with QTime's "HH:mm".

Elsewhere, longDateFormatWithoutYear, the regex that cut the year out of Qt's long format, leaves the model's date helpers. I still have to check every caller of it. The metaDate documentation should now say it falls back to Qt's long format plus the short time when ICU has no pattern for the locale, and it should no longer mention a cache path.